Tests that write a PAM service file naming the waiting test module break when the checkout path contains spaces, such as "~/my projects". PAM splits service-file lines at spaces and knows no quoting. These tests should pass wherever the checkout lives, as the LD_PRELOAD handling already does.

Right now the PAM test setup writes the service file with `std::string(WAITING_MODULE)` dropped straight into the line, for example "auth required <path> wait=30 then=success". PAM splits each line at spaces with no quoting. So a module path that contains a space breaks into pieces, and the service file names the wrong thing. The LD_PRELOAD helper already handles the same problem: for a library that `preloadable` rejects, it copies the library into a private per-process folder. I will pull that per-file step out into `unsplitPath`, and `preloadList` will just map it over its libraries. I am not writing a separate copier for PAM. Since the header now covers more than preloading, I will rename it from LoaderPreload.h to UnsplitPaths.h and update every include.

Any file that builds a service line from `WAITING_MODULE` has to call it, and that includes the GUI test with the `[success=done default=ignore]` line. The `matrix` module in that same line probably needs a look too. `preloadable` also rejects colons, which PAM would take fine, so some copies will be made that are not strictly needed. That is harmless. A test should check that `unsplitPath` returns the path unchanged when `preloadable` accepts it. When a path contains a space, it should return a path that `preloadable` accepts and that points to a readable copy.